Checking that the helper programs are built, and making the temporary world folders for the simulate and demo tools, call the operating system directly. This skips the project's replaceable file-call table, so tests cannot fake these calls. Route them through it, and share one way of making temporary directories.

The header declares a FileCalls struct of function pointers, with thin inline wrappers in namespace sys that forward to file_calls, so tests can swap in their own calls. Two system calls still bypass it. checkProgramsBuilt calls access with X_OK directly. The simulate and demo mains each build a temp-path pattern and call mkdtemp themselves. A test therefore cannot pretend a program is missing or that making a directory fails without touching the real filesystem.

I add access and mkdtemp pointers to FileCalls, each with an inline sys:: wrapper like the others. The system's own table, and any test tables that fill every field, probably need these entries added. I also add makeTemporaryDirectory(prefix) beside the other file helpers. It returns a Problem if temp_directory_path fails or mkdtemp returns null. Both mains then call it, which removes the duplicated pattern code. Tests should check that a faked access failure yields the "is missing" problem and that a faked mkdtemp failure reports the errno.